The spell editor is tied to the main window. It is built with a reference to that window, and a reload callback is handed to it. The current game is read back from the text of a label, and the selected spell from the raw list item. I want the editor to stand alone. It should be told which game it is editing and hand its saves to the command layer, which writes them to the catalogue and reports a clear message when that fails. When the editor closes, the main window should come back, and it should reload the game's spells when a spell's name has changed.

Today the commands that open the editor decide whether a game is chosen by testing `f.L[0]->text()`, the label that displays it. ModifierSort takes `f.LS[0]->selectedItem()` and turns it into a number with `SpellList::numberOf`. Ouvrir gets only the spell number, so the editor has to learn the game some other way, and its constructor takes the `fQUORV` to do so. Refreshing the lists after a save goes through a `setChargerJeu` callback. Because the editor depends on the main window, the two are hard to build or test apart, and what the window displays doubles as its state.

The main window now keeps the game and character in a session object and offers `selectedSpell(Place)`. I read the game from `f.session().game()` and pass it into `Ouvrir`. The selection comes through `selectedSpell(Place::GameSpells)`, so a spell saved with an empty name still counts as selected. I could keep the reload callback and only add a game parameter, but then saving would still sit on the editor's side. Instead I give the editor a writer, a function from a draft to either a spell number or a failure. EnregistrerSort calls `addSpell` when the draft has no number and `updateSpell` when it has one. When the catalogue's `lastError()` is empty, it reports "Ce sort n'est plus dans le catalogue.", because a failed update with no error probably means the spell has gone.

installEditor does nothing when there is no editor. Otherwise it sets the writer and connects `fModif::closed`. The main window always comes back, but `ChargerJeu` for the session's game runs only when `nomChange()` holds, and that reload also refreshes the current character's known spells. The lambdas hold copies of `Services` and raw pointers to the window and the editor, and the connection is made with the window as context. Someone still needs to confirm that `Services` is cheap and valid to copy. The fModif constructor and header have to change with this, along with whatever called `setChargerJeu`, which should now call installEditor at startup.

Tests should pin down the following. A new draft returns the number that `addSpell` gives. An update returns the draft's own number. A failed update with no error gives the fallback message, and a failed one with an error passes that error through. Closing without a rename shows the window without reloading. NouveauSort warns when the session has no game, and ModifierSort opens a spell whose name is empty.